The fake web server cannot read a request's body, because parsing the request head ignores Content-Length. To answer the verification host's POSTed form, the server must know how many body bytes follow the head. A missing, malformed or non-numeric length should count as no length.

Today parseRequestHead takes the method, target and Cookie field, and works out wantsClose from Connection and the HTTP version. It ignores Content-Length. That was fine while the server turned away everything but GET and HEAD, leaving any body unread. Now the verification host must take a POST of `back=URL`, and the exchange code needs the length before it can read exactly that many bytes from the stream without eating into a following request. So RequestHead gets an optional contentLength, and I fill it with the existing fieldValue lookup on "content-length:".

I parse with std::from_chars into a size_t rather than stoul, so there are no exceptions and no leading-whitespace or sign leniency. I accept the value only when the field is non-empty, the conversion succeeds, and it consumes the whole value. "12abc", an empty field or an overflowing number all leave the optional empty. The caller then answers a POST without one with 413. Tests should cover these cases: a plain number, a missing field, trailing junk, an empty value, a value too big for size_t, and the field name in another letter case (if fieldValue matches without regard to case, which I still need to check).